Turning a very large bitmap file into a PDF page currently loads the whole pixel array into one memory block before encoding, so peak memory grows with the picture. The encoder should instead read the file's rows as it encodes, so large scans fit without holding every pixel at once.

Today the read-ahead path in load_body allocates one block for header, table and the whole body. It hands DibAheadPlan a pixels pointer, and a thread fills that buffer while the encoder waits on rows. That overlaps I/O with encoding but still needs memory for the full pixel array. I want a mode in which the caller asks for rows through a window. The block then holds only the header and colour table, with pixels null, and rows come from the file as codec_image_row asks for them. Rather than add a second plan type, I add a window flag to DibAheadPlan, and load_body can fill it the same way it fills a read-ahead plan.

In this header the plan gets the flag, and I declare dib_rows_start, which takes the plan's file and block and returns null on out-of-memory after releasing both. Around it, load_body has to size the block without the body. It skips the held-note and zero-init in window mode. The bitmap loader gains dib_load_bmp_rows, CodecImage gains a row callback, and cmd_load_bitmap switches to rows. Pipes and standard input probably still take the whole-file path. Tests should check that top-down and bottom-up files give identical row order, that cut-short files read missing rows as zero, and that an allocation failure leaves nothing open.